The async list always insets its loading skeleton by the list's padding, while its error and empty message always runs edge to edge. Some screens need the opposite: a skeleton that fills the whole face and a message kept inside side padding. The list's style should let each screen choose this.

Right now applyBottomInset takes m_style.padding, replaces the bottom with the current inset, and applies that one margin set to both m_skeletonBox and the rows box. So the skeleton always sits inside the padding. The message page is a plain column of stretch, m_message, m_retryBox and stretch with no padding, so the message text spans the full width. I'll add two style fields. padsSkeleton picks between the padded margins and empty margins for the skeleton box. messagePadding goes to the message column as its padding. The rows box keeps the padded margins in every case, because the room below the last row must still apply to real rows. Recomputing the skeleton margins inside applyBottomInset, rather than once in the constructor, keeps them correct whenever the inset changes.

The existing behaviour has to remain the default. That means padsSkeleton defaults to true and messagePadding to empty margins, which I still need to set in the style header. A data-driven test should pin down both cases on a 400 by 600 list with 16, 8, 16 padding and a bottom inset of 24. With padding on, the skeleton sits at (16, 8, 368, 568) and the message runs from 0 across 400. With padding off and a message padding of 16 on each side, the skeleton fills (0, 0, 400, 600) and the message starts at 16 and is 368 wide. The test needs to reach the message text, so messageText() must exist on the list, which I should confirm.